With a sync window set, the record store keeps snapshot lines it has already appended waiting for a sync. Today that sync only happens when the caller acts: a later commit that lands past the window, or an explicit request to sync what is pending. During a long quiet spell between races, lines can stay unsynced for as long as the caller stays idle.

The store should sync those lines by itself when the window ends, and the caller should still be able to force a sync at once. A sync the store makes on its own can fail with no caller present. That failure must not be lost: it should surface as the error of the next commit, exactly once.

Today syncWindowLetsAppendsWait sets a 1 ms window, sleeps 5 ms and commits another batch. That commit notices the window has passed and syncs everything pending. The only other way to sync is store.syncPending(). So every sync rides on a call from the collector. A collector that appends a few odds lines and then waits minutes for the next post time leaves them unsynced for all those minutes, which defeats the point of a short window.

I want the store to own the window's end. When the window closes, the store syncs the waiting appends from its own thread, with no call from its caller. I rename the explicit entry point to flush(), meaning "sync now". The caller's end-of-run path, and probably the shutdown path, can then rely on one call. hasPendingSync() stays as the observable state. It should turn false once the store's own sync has run, and the test waits for that with QTRY_VERIFY_WITH_TIMEOUT(…, 5000) instead of a fixed sleep. A fixed sleep would only race the thread. I also widen the window to 20 ms, so the two batch commits most likely fall inside one window and share a single sync.

The hard part is failure. The background thread has nobody to throw to. Logging it and carrying on would hide a lost sync from the code that believes its lines are durable. The store's contract is that storage problems arrive as StoreError from a commit, so I keep the failure and raise it from the next commit. It carries the file the sync could not make, so e.file() names that odds file. It is raised once. After that the error is cleared, and a following batch commits and flushes normally. Repeating the error forever would wedge the collector over one file that is already gone.

To provoke a failure, I commit one snapshot under a 200 ms window and remove its odds file before the window ends. Then I wait until hasPendingSync() is false, so the attempt has been made and its outcome recorded. The next empty batch must throw. The batch sits in a std::optional so it stays alive after its commit throws and is destroyed only afterwards. Whether it must outlive the throw that way is something I still need to check against StoreBatch's destructor. A fresh StoreBatch then commits cleanly, and flush() finds nothing to report.

Two smaller things go with this. stampOf and FileStamp now live in safefile rather than lines, along with the append-handle code that used them. So equalRecordWritesNothing has to call safefile::stampOf. The refused-records row also stops using the unreadableBody hook on SnapshotAdmission. It now stores an odds record whose field at offset 46 holds "12a4", which the readers refuse on their own. That tests the real refusal path instead of an injected one.

The tests should pin down four things. First, the pending sync clears without any caller action once the window ends. Second, a second RecordStore on the same folder sees the appended minute as SkippedSameMinute, so the line really is on file. Third, a failed background sync reaches exactly the next commit, naming the right path. Fourth, the commit after that one succeeds.